For a view on the edge of the camera grid, such as one in the top row with no views above it, the half-neighbourhood costs fall back to a single side. Matched alone, that side fits stripes running along it equally well at every disparity, so those halves look like perfect matches and win, which corrupts the disparity and the half chosen at such pixels. Edge views should get half costs that still constrain disparity. The coarse sweep, the per-pixel match and refinement should all agree on which sides each half uses.

In `sweepView`, each entry of `halves` is costed from its two sides' filtered rows. When one side has no neighbours, the code reads the present side twice and halves `halfWeight[h]`, so the half reduces to the mean over that one side's views. The whole cross is the sum over all four sides scaled by `wholeWeight`. `PixelMatch` repeats the same weighting with its own `m_weight` and `m_wholeWeight`, and refinement gets its sides from `sidesOf`, which always returns both sides of a half, or all four for `wholeCross`. That is three separate encodings of one rule.

The single-side fallback is the problem. A view in the grid's top row has nothing above it, so any half containing Up is matched against Left or Right only. Horizontal displacement cannot tell apart horizontal stripes, so that half's cost stays low at every candidate and wins the minimum. I want a missing side replaced by its opposite, Down in place of Up, so the half keeps one neighbour per axis. Only when a view has no neighbours on an axis at all should a half keep a single side. The whole cross should then include just the sides that have views.

I'll put that rule in one shared `Neighbourhoods` class built from the `SideNeighbours`. For each half and for `wholeCross` it holds the chosen sides, their count, and a weight of one over the total views on those sides, or 0 when there are none. The sweep, `PixelMatch` and `refineDisparity` all read from it, and `sidesOf` goes away. I could patch only the sweep's `hasA`/`hasB` branch, but the per-pixel match and refinement would then disagree with it about which sides a half means, and the half index passed through `winners.update` would change meaning between stages.

In the sweep, one loop over indices 0 through `wholeCross` sums the weighted filtered rows of each entry's sides. Halves accumulate into a new `rowSum` buffer and compete for `cost`/`from`. The whole cross writes into `rowWhole` and skips the competition. An entry with zero weight is skipped. For the whole cross that leaves `rowWhole` at its initial zeros, which matches the old result of weight zero. The weights depend only on the neighbours, so building the table once per call is enough. In `PixelMatch`, a zero-weight neighbourhood costs `mismatch` rather than being skipped, which keeps `occluded` working when the cross is empty. A half with one side still comes out as that side's mean, as before. Other users of `sidesOf` or of the old weight arrays, if any remain, still need a look.

Tests should cover a top-row view with horizontal stripes: its halves must not show flat low cost across disparities, and the recovered disparity should match the interior views. They should also check that each half's entry uses the opposite side exactly when a side is empty, that a view with no vertical neighbours keeps one side, and that the three stages choose the same sides for the same half index.